The plan-warning code does not match the project's formatting. The key-order warning in WarnAboutPhases wraps its message badly, and AddPlanWarnings ends with a stray blank line. Tidy both so the file reads cleanly and formats consistently, without changing any warning text or behaviour.

In WarnAboutPhases, the "key-order" warning is built by concatenating the phase name, the key converted with AnsiToWide, the text " runs before key(s) ", the Joined list of overtaken keys, and a trailing explanation. The first continuation line crams the key and " runs before key(s) " together, so it is probably over the column limit and breaks awkwardly. Separately, AddPlanWarnings has an empty line just before its closing brace. Neither is a bug, but both are noise that a formatter run would flag.

I will only move the break so the key ends one line and " runs before key(s) " starts the next, followed by Joined(overtaken[i]). The operands and their order stay exactly the same, so the message text is identical. I will also drop the blank line. This belongs to the same tidy-up as the neighbouring files, which lose trailing blank lines and have their long JSON writers split into smaller helpers. Any existing test that matches the full key-order message should still pass byte for byte. That exact string is worth pinning if nothing checks it yet.